Today quelvane always opens the launch dialog before the show starts, and there is no way to run it from a script or a terminal. I want command-line control. It should be possible to pick the display mode up front, which also skips the dialog, and to list the available modes. Other options should run the show windowed or on a chosen display, silence the sound, end it after a set number of seconds, and show the live controls with frame timing. Bad input should get a clear usage error. This matters for unattended runs, testing, and multi-monitor setups.

Right now main hands runStartUp two lambdas. The first always runs runLaunchDialog. The second builds a RaveRivadApp from only the chosen width and height, then launches it with a RendererGl. Nothing reads argv except launchApp, so every run needs a person at the dialog. The fix is to parse the command line first. If parsing asks for an early exit (help, version, the mode listing, or a usage error), main returns through finishCommandLine and opens no window.

I keep runStartUp as the single path into the show and do not write a second launch route. When a mode was given on the command line, the dialog lambda sets state.chosenModeIndex and returns START_RESULT in place of the dialog. If no mode was given (a negative index), the dialog runs as before. Presumably runStartUp then turns the index into chosenWidth and chosenHeight, as it does for the dialog; that is worth a check.

Checking the display number needs the display count before any window exists, so I pass a countDisplays callback that reads qv::app::Display::displays(). When that list is empty it returns -1 rather than 0, so the parser can tell "unknown" apart from "none". The no-sound option installs an OutputImplSdl backed by a DeviceNull before the show starts, so the soundtrack code runs unchanged. The remaining show options go to RaveRivadApp as a ShowOptions, which it needs a constructor for. Both lambdas capture options by reference; that is fine because runStartUp runs inside main's scope. Tests should pin down mode parsing by label and by row, rejection of out-of-range rows and bad seconds, and that a given mode skips the dialog.